When the navigator table has been sorted by town or by name and then printed as an HTML page, the browser's own sort does not always agree with the printed order. The town and name ranks in each row are worked out afresh, so navigators that tie (same town, or same name) can be ranked in a different order from the one they are printed in. Sorting that column again in the browser then reshuffles rows that should not move. The page should state which order it is in, and its ranks for that order should match the printed rows exactly.

Right now printHtmlPage writes the rows in navigatorTable order. It gets the town and name ranks from ranksBy(compareByLocation) and ranksBy(compareByName), and each of those sorts the records again. Where records tie, that new sort settles them its own way. sortByLocation or sortByName may have settled them differently when the table was put in order. So if the table is sorted by town, row i does not always carry town rank i, and a browser sort that starts from the header's current order can move rows around.

The fix is to take the ranks straight from the table when it is already in the order asked for. I will add ranksIn(TableOrder). It checks tableOrder. If the table is in that order, each record's rank is its row index. Otherwise it falls back to ranksBy with the matching compare. I prefer this to making ranksBy's tie-break copy the sort functions, because that would tie two pieces of code together by convention. The table's own order is already the truth for the column it is sorted on. The other column still needs a computed rank, and ranksBy is fine for that. printHtmlPage then calls ranksIn for both columns. I also need to check that putHeaderRow puts aria-sort="ascending" only on the header for the current order, so the browser knows where to start. If it does not do that yet, I will make it.

The test should build heavy ties. Every navigator is named "M" in town 7, "Port". One gets "A" in Port, and one gets "Z" in "Lisboa". For save order, by town, and by name, it should check the first four headers and which one carries aria-sort. It should check which navigator comes first (0, 9 or 8). It should also check that each row's rank attribute for the active order equals its row index, since that is the part the ties used to break.